After a document is re-posted, the incremental ledger rebuild can leave a party's ledger wrong. This happens when the document's amounts change, when it moves to another position or date, or when it moves to another party. Later entries can keep stale serials or balances. The result must always match a full rebuild of the ledger, while still costing only the entries from the change onward. Callers that re-post a document also need to know which party and row its stored entry belonged to.

Today `rebuildLedgerFrom` walks from `from` and stops at the first entry whose stored serial and balance equal the ones it computes. It treats that match as proof that everything after it was left right by the last rebuild. That holds only for an entry the change did not touch. The entry the change itself wrote can carry stored values that happen to agree with the computed ones, for example after it moves in the order or after its debit and credit change. In that case a match on it says nothing about the entries behind it, so the walk stops too early. So I pass the written entry's EntryID down as an optional `written` argument. `walkEntries` then refuses to end on that row and keeps going to the next genuine match. This is cheaper than dropping the early end altogether, which would put back the whole-history cost. Leaving the argument at its default keeps the present behaviour for existing callers.

The caller needs that EntryID, and on a re-post to another party it also needs the old party, so it can rebuild both ledgers. So `ledgerKeyOfDocument` becomes a lookup that returns the key, the party and the entry id, and it returns nothing when the document has no entry. Posting code probably has to switch to it and pass `written` through. Tests should replay mixed histories of posts, re-posts to the same or another party, and hand entries on various dates. Each resulting ledger and stored balance should then be checked against what a full `rebuildLedger` gives.